The settings-rule helpers that the print settings dialog calls (mapping the "Imprime filipeta?" and "Tipo de impressora:" combo boxes to stored values) have Portuguese names. The same goes for the neighbouring system-settings and customer-search code, while the rest of the code is in English. Readers keep switching languages. I want these internal helpers to have consistent English names. Nothing a user sees or anything stored in the database may change.

Today the print settings dialog fills its two combos through ConfigRules::indiceFilipeta and ConfigRules::indiceTipo. Both give index 0 for an empty stored value or for "S" and "J" respectively, and 1 for anything else. On save it writes back through filipetaDe and tipoDe, which turn index 0 into "S" or "J" and any other index into "N" or "M". The logic is fine. Only the names clash with the English around them. So I rename the calls in this dialog to voucherIndex, voucherAt, printerTypeIndex and searchKindOf, and rename their declarations and definitions in the ConfigRules namespace to match. The other ConfigRules users, the system settings dialog's month check and password helper, and the customer search window's private helpers and members get English names at the same time.

The name searchKindOf for the printer-type writer is unclear next to printerTypeIndex, but it lives inside ConfigRules. CustomerSearchWindow's member of the same name is a separate scope, so nothing collides. I leave the column keys alone (FILIPETA, TIPOIMPRESSORA, MSGPUB, LINHASAPOS), along with the widget names ComboImp and ComboTipo and the Portuguese user-facing text, because those belong to the schema and the UI. Any other callers of the old names, including tests, probably need a look so the build still links. A test should pin down that the mappings keep their exact behaviour after the rename: empty or "S" gives 0, "N" gives 1, index 0 gives "S", 1 gives "N", and the same pattern for "J" and "M".